Closing a form twice leads to trouble. While OnCloseQuery has a save dialog open, messages keep pumping, so a second WM_CLOSE or a Windows end-of-session asks the same questions again. A close on the main form after the application is already ending also re-runs the query. The first form cannot end the program from its constructor or OnCreate. A form whose loading fails still gets OnDestroy. Each close should be decided once.

Today Close() always runs CloseQuery(), and WM_QUERYENDSESSION calls CloseQuery() directly. If OnCloseQuery shows a dialog, its modal loop dispatches messages, so a WM_CLOSE, an SC_CLOSE or a session query arrives while the first query is still waiting and nests a second OnCloseQuery. I will set a flag for the duration of CloseQuery and clear it with a scope guard, so an exception from the handler cannot leave it stuck. A Close() that finds the flag set returns and leaves the decision to the query already running. WM_QUERYENDSESSION answers TRUE in that case, because the session ends anyway. Close() also returns when the form is the main form and the application has already terminated, so a late close does not prompt again.

The main-form test currently compares against Application->MainForm(). That is still null while CreateForm is constructing the first form, so a Close() accepted in its constructor or OnCreate only hides the form. I will route the test through the application's IsMainForm, which also counts the pending form. In ReadState's catch handler I set FDestroyDone, which probably makes the destructor skip OnDestroy for a form whose OnCreate never ran. Tests should cover a WM_CLOSE sent from inside OnCloseQuery, a session query during an open close query, a Close() issued from the first form's OnCreate, and a ReadState that throws.